In the progress window, the page tabs pick up the window's light text colour. The tab labels come out white on light tabs and are hard or impossible to read. The tab labels should read as dark text on a light grey face, so each page's name is legible at a glance.

ProgressWindow builds its pages in a QTabWidget in document mode. Nothing sets a palette on the tab bar, so the tab bar probably inherits the window's palette. That palette evidently gives white words for the dark ground, and on tab faces those words fail to contrast. The fix belongs to the tab bar alone. Restyling the whole QTabWidget, or changing the window palette, would also recolour the scores page and anything else that relies on the white words.

I take a copy of tabBar()'s palette and set only what is needed. Window and Button become a light grey, 236 in each channel. WindowText and ButtonText become black. Then I set that palette back on the tab bar. Covering both the Window and Button roles matters because styles differ in which role they paint tab faces and labels with.

A test could open the window and check that the tab bar's ButtonText and WindowText are black. It should also check that the pages' own palette is unchanged.